Today nobody in a conference speaks or is seen until a chair or the client asks for it, so two clients joining the demo room don't hear or see each other. Each conference should be able to start as an open discussion, or as a moderated one, with newcomers given the floor and their camera on entry, up to the speaker limit. This should be settable from the server's ini file, and the demo room should do all of it.

At present a conference's speaking mode is not configurable. When the room empties, Leave resets conferenceMode_ to 0. A newcomer stays silent and unbroadcast until OnAwardSpeak or a broadcast request arrives, and OnAwardSpeak counts speakers inline against speakerLimit. I'm adding speakingMode, speakOnEntry and broadcastOnEntry to ConferenceConfig, loaded from SpeakingMode, SpeakOnEntry and BroadcastOnEntry. Leave then resets to config_.speakingMode. Join awards speak after the snapshot, only in open discussion and only while SpeakerRoomLeft. That speaker count moves into a helper that OnAwardSpeak shares. Camera broadcast has to wait for OnSetConfOptions, because the channel mask isn't known at join. The first camera channel gets broadcast once, tracked per participant, and BroadcastRoomLeft counts only channels 0–6.

The demo sets speakingMode to 0 (open discussion) and turns both entry options on, and its appFlags25 bits 1 and 3 must stay clear, because a client that asks again would stop the floor. The test config turns both entry options off so the existing tests keep a silent room. Tests should check the ini parsing, that the defaults are off for a bare section, and the demo's values.